When the integrity checker cannot reach a data set's server, it tells the user to start the program again once the server can be reached. That advice is wrong: the main program reconnects to the server by itself and runs the check again when the set is next chosen. The message should say so, in English and Afrikaans, so that users do not restart for no reason.

In IntegrityChecker::checkStoreOf, an unreachable store currently adds three problems: the heading, the unreachable text, and a bilingual line saying nothing has been checked or changed and that the program should be started again once the server can be reached. The checker is launched by the main program when a data set is chosen, and the set's version is recorded only after a check that succeeds. The next choice of the set therefore runs the check again. The main program also reconnects to the server on its own, so "start the program again" sends users the wrong way.

I keep "Nothing has been checked or changed" as a line of its own, since it stays true. The restart advice gives way to a second line saying the main program need not be started again, that it reconnects by itself, and that it reruns the check when the set is next chosen there. I add a short comment on why this holds, so the message does not drift from the behaviour later. Both languages must change together. The function still returns false. Any test that matches the old text probably needs a look.